In the feed's backfill, a missed day that is asked again and then fails for some other reason (a 503 or a cut transfer) is asked again every round. It takes the few slots a round has for missed days, so the days behind it are never asked. Every missed day should get its turn.

MissingDays is built with an interval and a count per round (10min and 2 in the tests). Missed records a day that was not found. ToAsk then returns up to that many missed days once they are due. Today a day's due time seems to move only when the feed reports back with Missed again or with Found. A day whose retry ends in another failure reports nothing, so it stays due. The next ToAsk picks the same two days again, and the later days wait behind them for good. My fix is for ToAsk to treat handing out a day as asking it, so the day waits a full interval from then, whatever the outcome. Requiring every failure path in the feed to call back would be easy to miss.

The test misses four days at kStart. At ten minutes in, ToAsk should give the first two. One minute later it should give the other two. After those two are Found, at the first two's next due time it should give all four names, presumably because forgotten names are asked as usual. Dropping a day with Found or past the backfill must keep working as it does now.